When changing the current record cannot be written (a full disk, or a memo that cannot be stored), the failure keeps coming back. Every later move, flush or close answers it again, so callers cannot tell which call actually failed. Each call should report only what happened to it, and a 0 from delete or recall should mean the file holds the change.

Today a change of the current record that fails to write stays pending in the buffer. The write, move, flush and close paths all try it again and return the same error. The memo test shows this: after ov_Db_writeRec answers kErrMemo, ov_Db_closeDb answers kErrMemo too. A caller then sees an error on a call that did nothing wrong, and the change is still never stored. I could keep retrying, but a full disk will not clear between calls. So I will drop a change that fails: answer its error once, and read the stored record back into the buffer so it matches the file.

I will put this in one private helper, writeCurrent, which write, the moves, flush and close all call. That way no path keeps a failed buffer around. The header comment on write has to describe this rule. Delete and recall should write at once, and the ov_Db comment should say so. I will also check that readStored's own failure is handled.

The test should run in a child process with RLIMIT_FSIZE set so the files cannot grow. It pins down the following. A modification that needs a new memo fails once. The next move answers 0 and lands on record 2. A delete answers 0 and persists. A later write answers -21, and the move and close after it answer 0. After reopening, every note is unchanged and only record 2 is deleted.